The roast curve window has two problems. First, the file dialogs it opens (open a roast log, save a log, save a picture) have no title, so a user can't tell at a glance which action a dialog belongs to. Second, when a roast is drawn before the window has been laid out, the curves are kept at full resolution and never thinned later. The window then carries far more points than it needs until something else forces a rebuild. Each dialog should carry a clear title, and curves drawn early should be thinned once the plot has a real size.

Today the open-file lambda passes an empty QString as the caption to QFileDialog::getOpenFileName. SaveDialog builds its QFileDialog with an empty QString as the title as well. So all three dialogs come up blank. Giving them titles is easy. I add a title parameter to SaveDialog and pass "Open roast", "Save log as" and "Save picture" from the three chooser lambdas. The chooser signatures stay as they are, since they are std::function hooks that tests probably replace. SaveDialog's existing behaviour stays the same: the replace prompt, the default suffix, and returning empty on cancel.

The thinning problem is subtler. Thinned() reads chart_->plotArea().size(). If that is empty, or the time or value scale is degenerate, it returns the points unchanged. OnPlotAreaChanged re-places the mark labels and then returns early when thinned_for_ is empty. Otherwise it schedules rebuild_later_ only when the plot has grown past thinned_for_ by the kGrowth factor of 1.05 in either direction. I would expect thinned_for_ to be recorded only when thinning actually happens, so it stays empty if the first Rebuild ran before layout. In that case the later resize that gives the plot its real size hits the early return, and the full-resolution lines stay.

I could make OnPlotAreaChanged always rebuild when thinned_for_ is empty. But thinned_for_ is also empty for a chart with no lines, or one where every series was skipped for degenerate scales, and rebuilding on every plot change there is wasted work. A separate thinning_pending_ flag records exactly the case that matters: a line was drawn while the plot had no size. Thinned() sets it only when plot.isEmpty(), not for the scale cases. Those stay unthinned on purpose, and a later resize cannot fix them. Rebuild() clears the flag alongside thinned_for_, so a rebuild done once the plot has a size doesn't leave a stale request. The header gains the member, defaulting to false.

In OnPlotAreaChanged, an empty plot must not trigger anything. Without that guard, a pending flag plus a plot change that still has no size would rebuild into the same unthinned state and set the flag again, possibly looping through the timer. So I return when plot is empty. Then I start rebuild_later_ if thinning is pending, or if thinned_for_ is non-empty and the growth test passes. That keeps the old growth behaviour. Because rebuild_later_ is a timer, several layout passes in a row still fold into a single rebuild.

Tests should check the following:
- The three dialogs carry their titles, probably by checking the SaveDialog caption, since the lambdas themselves are usually swapped out.
- A window loaded before it is shown ends up thinned after it is shown and laid out, which means rebuild_later_ fires once the plot area becomes non-empty.
- A plot-area change with an empty rect schedules nothing.
- Growth below 1.05 schedules nothing, while growth beyond it still schedules a rebuild.
- After the deferred rebuild, the pending flag is clear, so another small plot change does not rebuild again.